When the ZUVOM.MDB file in the program folder is deleted, or another database is moved over it, while the program is open, saving a form fails without a clear explanation. The clerk should get a critical message that names this cause, says the form's answers were not saved, and tells him to close and reopen the program. No retry should be offered, because retrying can never succeed.

Today the error handler TrataErro has its own branches for write failures, which ask whether to repeat, and for a lost connection. A connection whose file was removed or replaced under it has no branch of its own. It probably falls into the unknown-number path, which asks nothing useful. The connection already reports fileReplaced(), and the platform already has an ErrorNumbers::FileReplaced number. So I want the frame layer to expose three things next to databaseFilePath() and reportNoConnection: isDatabaseReplaced(), databaseReplacedText() taking the same NoConnection argument so the "answers not saved" sentence can be added, and reportDatabaseReplaced(). The handler's FileReplaced branch then shows the box and returns ActionLeave with no repeat prompt, because no write can reach the file until the program restarts.

Form closing also needs a look. keepsTypedAnswers should treat FileReplaced like a write failure, so the clerk keeps what he typed. Tests should cover two cases: the file removed, and another file renamed over it. They should check that the statement runs once, that the transaction rolls back, that the first box has an OK button and a critical icon, that its exact text and title match, and that the program does not end.